When a program calls System.exit while the debugger window is open, the debugger stops and holds the process as if it had hit a break. The window then waits for a button press that the user has no reason to give. A program that is exiting should end its slice and leave the debugger without holding.

Today TDebugger::hold only checks whether the window is present and whether it is already holding. If neither applies, it goes on to hold. System.exit ends the slice the same way breakExec does, so it probably reaches hold too, and the debugger parks on a program that is shutting down. The fix belongs in hold itself. I'll add the exit-requested flag to the early-return condition so that path resets StepBudget to kUnlimitedBudget and returns, just as it does for a missing window. Changing each call site that ends a slice would be easy to get wrong.

The test runs a small class that sets a value, calls s.exit() on a new System, then sets another value. The window's press handler calls debugRun, so an unwanted hold would not hang the test. The test checks that window.holds stays empty and that StepBudget ends at kUnlimitedBudget. It then clears gProgramExitRequested so later tests are not affected.